The plugin's command entry point only accepts commands 1 through 8. It returns 2 for anything else, and it names commands 3 and 4 as the ones that take a crlnum. Adding a form to the module means editing several scattered hardcoded checks. The entry point should accept exactly the commands the module's form table defines, so that new forms work without touching this code.

PluginCallFunc casts the command text to unsigned, so negatives become large values. It rejects 0 and anything above 8. It checks OfferedCommands, which also filters by 1..8. It extracts a crlnum only for commands 3 and 4, then calls CreateCommandForm. The same facts about the commands are encoded in several places. I'll look each command up through CommandForm instead. That returns the ModuleForm row or nullptr, so "no such command" keeps returning 2. The row's command goes into the permission check, its takes_crlnum flag decides whether to parse the parameter into FormArguments, and its create builds the form. I'm choosing the table over widening the numeric bound because the bound would just drift again.

OfferedCommands has to use the same lookup when it parses ";COMMAND=" menu lines, or new commands would pass here but never be offered. Table rows with command 0 probably exist for forms that have no command, and CommandForm must never return them. For tests, I want every nonzero command in ModuleForms to open a distinct template form with a help context, and 0 and 9 to still yield nothing.